The small header of file helpers spells its functions in PascalCase: OpenFolder, UniqueDir::Open, UniqueDir::Adopt and UniqueDir::IsDotOrDotDot. Those names sit next to UniqueFd members such as valid() and get(), and next to callers that use camelCase throughout. The mix makes the helpers read like types at the call site and keeps people guessing which spelling to use. Function names across these helpers and their callers should follow the same lower-camel convention. The behaviour, the parameters and the default arguments must stay exactly as they are.

Today the header offers two OpenFolder overloads. One takes a folder descriptor and a name, calls openat with O_RDONLY, O_DIRECTORY and O_CLOEXEC, adds O_NOFOLLOW when asked, and retries on interruption. The other takes a path and forwards to the first with AT_FDCWD. UniqueDir has static Open and Adopt constructors, and a private-looking static IsDotOrDotDot that next() uses to skip "." and "..". All of these are capitalised, but the wrapper's own members, valid(), fd() and next(), are not. The renames are pure: openFolder, open, adopt and isDotOrDotDot keep their signatures, default FolderLinks::Follow, flags and bodies unchanged.

I am renaming rather than adding lowercase aliases, because two spellings would only keep the inconsistency alive. The cost is that every caller has to move in the same change. The lock code's removeTreeAt, openPrivateFolder and acquireGuard use OpenFolder and UniqueDir::Adopt. The same code calls OpenWithoutBlocking and ExamineOpened from a neighbouring header, so those become openWithoutBlocking and examineOpened there as well. The static member named open inside UniqueDir shadows ::open only within the class scope. The body calls ::opendir, so that is fine. The flush/copy helpers elsewhere get the same treatment, and their d_type parameter becomes direntType.

The tests are the main place this touches. They call UniqueDir::Open, UniqueDir::Adopt and OpenFolder directly. The test slot is named openWithoutBlocking, and that would now collide in reading with the free function it exercises, so I rename that slot and its _data pair to safeOpen. No new test is needed, since behaviour is unchanged. The existing cases still pin down the important parts: walking with and without dots, adopt taking over the descriptor, and a rejected non-folder being closed with ENOTDIR. A full rebuild will catch any stragglers I missed.